Two benchmark programs each carry their own identical copies of the helper that reads a field from /proc/self/status and of the helper that prints a result against its goal. The copies can drift apart. Both benchmarks should share one definition and keep their current output and measurements.

Today this benchmark defines statusKb and verdict in its anonymous namespace. statusKb opens /proc/self/status, finds the line that starts with the given field, and parses the first token after the colon as kilobytes. If the field is missing it returns -1. verdict prints a fixed-width line and says "ok" when the value is at or under the goal, otherwise "over". The blob-stream benchmark has the same two functions word for word, so any fix to one would have to be repeated in the other.

There is already a shared ks::bench namespace next to printRatio, so I am moving both helpers there. I am not keeping a local copy in each benchmark. Each file keeps its anonymous namespace for its own helpers and pulls the two shared ones in with using-declarations. That way the existing call sites stay untouched. The shared header probably needs declarations for both functions, and that source needs QFile and cstdio available; both still need a check. Output has to stay byte-identical, including the -1 when a field is absent.